Long names (those over 31 bytes) are stored as keys into a table of the process that only ever grows. A session or script that keeps making new long names, for example a loop that builds names by the thousand, leaves every text in memory for good, even after no variable, list, alias or record uses it. The table should shed texts nothing refers to any more, between statements and after each pass of a loop. Every name still in use must keep reading back as the same text, and stored names must still compare and look up as texts do.

Today a long name becomes `longNameMark` followed by the decimal index of its text in a table that only grows. That growth is what lets `nameText` hand back a pointer that stays valid forever, and what lets any thread read the table. The cost is that nothing is ever freed. I want texts to be dropped, so the promises change. The same text keeps the same key only while the table holds it. A number is never given out twice, so a stale key can never come to mean a different name. A pointer from `nameText` is valid until its key's text is dropped. Threads are limited too: the table belongs to the computation thread, and the GUI thread reads it only inside a hold of the handed-over state. The old test that reads texts while other threads add names goes away.

For dropping I use mark-and-sweep rather than reference counts. Names live as raw bytes inside records: in headers, in parameter lists and in nested elements. Counting every copy of those bytes is not practical. A `LongNameSweep` gets `keep` for a single stored name and `keepIn` for a byte area, which scans for the mark at any alignment. A chance match only keeps a text longer, so that is harmless. Bytes such as "\x01x", or a mark followed by a number that is not a key, must simply be ignored. Globals and global lists share one keep hook, and aliases offer another. The stack is walked with `keepIn`.

The tricky part is when a sweep is allowed to run. Between statements nothing else can hold a key, so `firstKey` is 0. Inside a loop, the command and the statements around it may hold keys in places the sweep never walks. So the loop records `nextLongNameKey()` before its first pass and only drops keys from that number on. Anything older is left alone. So that sweeps do not cost time on every pass, one runs only when the table has grown enough since the last one.

`findVariable` and `lookUp` currently call `lookupName` on every name. Now that the table can change, I only do that for names of full field length, and I check `isNameKey` before resolving the text. Tests should check several things: texts below `firstKey` survive, kept names and names found in areas survive, unkept texts are dropped, `lookupName` of a dropped text returns null, and storing that text again gives a new key. I also want a loop that makes many names to leave `longNameCount` small while the names still in use read back correctly.